GatherPageData makes its caller pass a map of index extras keyed by share id. The only caller builds that map from the very same entries it already hands over in the CatalogueInput. The map adds nothing, and it opens the door to mismatches: a caller could pass extras from some other source, or skip some entries, and those recordings would silently lose their track order, duration and first-saved date. I want the page data to take each entry's extras straight from the entry itself, so the two cannot diverge and the interface gets simpler.

At present GatherPageData takes a std::map<std::string, IndexExtras> alongside the counts. For each entry it looks up the share id with the Find helper and passes the result, a pointer that may be null, into PlaceOf and RecordingOf. Both guard against null. PlaceOf falls back to a byTrack of 1 when there are no extras or no track. RecordingOf leaves playingSeconds and firstSaved untouched. WriteCatalogue fills the map with the vector overload of ExtrasOf on input.entries, so every entry always has a match. The null branches only exist because of the map.

The per-entry ExtrasOf(const archive::IndexEntry&) already gives an entry's extras in full. So I am dropping the extras parameter and calling ExtrasOf(entry) inside the loops. PlaceOf and RecordingOf will then take a const IndexExtras& rather than a pointer, and the null guards go away. PlaceOf still tests extras.track, so an entry with no track still sorts with 1 after those that have one. RecordingOf copies playingSeconds and firstSaved unconditionally, which is the same as before whenever extras were found. I could keep the map and build it inside GatherPageData instead, but a map keyed by share id behaves differently when share ids repeat: emplace keeps the first entry's extras, while a per-entry call gives each entry its own. That difference is probably an improvement, since every index entry now carries its own track and duration. A test should pin it down.

ExtrasOf is now called twice per entry, once for placing and once for the recording. It is cheap and without side effects, so I am not caching it. Counts still come through the map, since they come from a separate file.

Along with this, this file needs the IndexExtras.h include now, and the PageData header can drop it and the extras parameter. Its comment should say the extras come from ExtrasOf. WriteCatalogue stops passing extras and no longer needs the IndexExtras include. The vector overload of ExtrasOf is left with ReadIndexExtras as its one caller, so I am removing it. ReadIndexExtras builds its own map inline, and its header drops <vector>. Any other callers of GatherPageData, probably tests, still need a look and an update.

Tests should check several things. Entries with tracks sort by descending track within the same gone status and listing place. An entry with no track sorts after those that have one. playingSeconds and firstSaved reach the recording from the entry itself. Two entries sharing a share id each keep their own extras. Gone entries still sort last.